Registry tests clean up by deleting the whole shared HKCU test parent key, not just the key each test created. When suites run at the same time, one test's cleanup can wipe keys another test is still using, causing flaky failures. Each test should remove only its own keys.

Right now the shell-folders test ends by calling RegDeleteTreeW on HKEY_CURRENT_USER with "Software\\RuvexTest". That removes the entire parent tree. The test only ever wrote under its own `key`, plus a `key + "\\none"` path it only reads. The uninstall-run and install-run tests do the same thing, and the end-to-end sample package uses DeleteRegistryTree on its own keys. If any of these run in parallel processes, a blanket delete of the parent pulls keys out from under a neighbour mid-run.

I want one shared cleanup helper in the test support code that deletes exactly the key a test names. Every suite can then call it with its own `key`, `base`, `regKey` or `registryKey`/`valuesKey` instead of hard-coding the parent. The helper belongs in shared support rather than in each file, so the behaviour stays the same everywhere. It could perhaps also tidy up the parent once it is empty, but that needs a look.

The install test's final parent-wide delete can simply go. Its groups appear to be checked as absent rather than left behind, though that is worth confirming.

A test should pin down that deleting one key leaves a sibling key under the same parent intact.